The preferences dialog reaches into the main window's global to list the saved layouts and to move the tab strip when a side is picked. This ties the dialog to the main form, which makes it hard to reuse or test on its own. The dialog should work on whatever layouts and tab strip it is handed.

Right now `Init` takes only the prefs store. The dialog fills its default-layout combo by reading `Form1->LayoutsList`. `TabAlignmentRadioClick` calls `Form1->TabSet->SetTabPosition` directly. So the dialog's source has to include the main form's header and depends on a live `Form1`. I want the caller to supply both things through `Init`. The layouts list comes in as a const `QComboBox&` because the dialog only reads its item texts. The tab strip comes in as a `TTabControl&`, which I keep as a pointer member initialised to null. I declare `TTabControl` forward in the header rather than including it.

The radio handler guards against a null strip, so clicking before `Init` does nothing instead of crashing. `PreferencesMenuItemClick` then passes `*LayoutsList` and `*TabSet`. The prefs store's own `Apply` also touches `Form1`, so it probably needs a separate route to the window. A test should check two things. The combo should hold the "no layout" entry followed by the given list's texts. Picking a side should move the given strip's tabs.